When a guitar part on tablature in a sharp key is exported to MusicXML, a note entered from the fretboard can come out at the wrong pitch. The open D string in E major, which sounds D, has no accidental when entered this way and should be written as D natural. The export must write such notes at the pitch they sound, not the pitch the key signature would imply, and must keep notations like a breath mark on them. Otherwise the file plays and reads differently from the score.

A tablature note entered from the fretboard carries its string and fret but no accidental item, because the fret alone decides what sounds. Import from a file differs: the existing MIDI test reads the open D string with an explicit natural and sounds D. The exporter probably works out step and alter from the written position and the key signature. A fretboard-entered D in E major, with nothing to cancel the key's sharp, would then come out as D sharp. I expect the writer to take the pitch from what the note sounds instead, which probably means pulling in the sounding logic. I prefer that to adding an accidental item at entry time, which would put a natural into tablature where no reader needs one.

For a test, importing a file writes the natural, so I import the note and then delete every accidental item from it to get the fretboard case. I then export and tokenize the result. I join the step, octave and any alter texts, skip attribute tags, and expect exactly "D3" with no alter. The same note has a breath mark, and I count breath-mark elements and expect exactly one, so its notations are not lost or doubled.

The MIDI sounding test builds the same E-major, six-line TAB staff with standard tuning inline. I move that into a shared TablatureInEMajor helper in the support code so both tests use it. The export test also needs score/notes.h for NotesOf and TQSNote.